The game can record a run's input to a file, but nothing can play a recording back. A player cannot see a past game again, and nobody can check that a recorded game still gives the same result on the current build. I want to be able to watch a recording in a window with its sound, and to check one headless and fast. The check should report score, level, frames and whether every frame matched, and it should exit with success only for a whole, matching game. Games whose scores reach a table should also keep their recordings for as long as the entry stays in a table.

This header holds the game's usage text and the GameCommandLine struct. Today the struct carries the scoreboard, the data folder and a --record file, and that recording is only ever written, never read back. I am adding two playback modes. One is a plain RECORDING argument, or --watch RECORDING, which plays the game in a window at its real pace with sound and ends on Escape. The other is --verify RECORDING, which plays with no window as fast as it can and prints score, level, frames and whether every frame matched. The exit code of --verify must be 0 only when the game is complete and every frame matched, so scripts can rely on it. I keep these as two separate strings, watch and verify, rather than one path plus a mode. That way the parser can probably reject giving both, and main can test each one before it builds the SDL platform and dispatch to VerifyRecording or WatchRecording. The usage text also gets a note that games which enter a table keep their recordings under replays/ in the data folder.

The parser still needs changing so that a bare non-option argument fills watch. A second bare argument, or a mix with --verify, should fail with a one-line reason. Tests should pin several cases down. A bare path and --watch PATH must give the same result. --verify PATH must set only verify. A missing operand, or two recordings at once, must be refused. The usage string must list both new forms.